The desktop install test runs "cmake --install" and waits on it with no time bound, so a stuck install can hang the whole test run. The test should fail within a bounded wait and still show the install's output. The shared command helper should stay simple.

RunCommand currently takes an optional status pointer. It reads the child's output through popen, then uses pclose to fill *status with the exit code, or -1 when the child did not exit normally. The install test in the desktop suite is probably the only caller that asks for a status. The problem is that fread and pclose block until the child ends. If "cmake --install" stalls, nothing stops it. I plan to move that test onto the Spawn and EndProcess helpers, which I expect the test helpers already provide. The 120000 argument is probably a timeout in milliseconds.

With the install moved over, the status out-parameter has no caller left. I'll drop it, along with the WIFEXITED and WEXITSTATUS handling, and just pclose when popen succeeded. Output still loses its trailing newlines. The install's stdout and stderr now go to install.log under app.Home(), and ReadFile shows that log when the assertion fails. Before I finish, I still need to grep for any other callers that pass a status.